Several base64 binding files each keep a private copy of the same small helpers: reading a bytearray's storage, finding which bytearray's lock guards the input, acquiring encoder input, and checking a bytearray destination. The copies can drift apart. One shared version of each is wanted.

Today the decode policy code has its own `bytearray_storage` returning a mutable `Destination`. The encoder has a `bytearray_span` returning a const span, and it also casts `PyByteArray_AS_STRING` inline when writing the destination. Both files carry an identical `locked_bytearray` that walks the `BytesLike` variant. The encoder and the batch `Encoding::acquire` each implement the same bytes/bytearray/binascii acquisition. `check_destination` is duplicated where `objects::check_bytearray` probably already does the same job.

I'll put one inline `bytearray_storage` in the objects header, returning a mutable `std::span<unsigned char>`. Mutable lets it serve both as a destination and, after conversion, as read-only text. A const-only version would not cover the destination. The header's comment must say that the span is only valid inside the bytearray's critical section, because a resize can move the storage. Callers switch to `BytesLike::bytearray()` instead of `locked_bytearray`. That accessor probably needs to exist or be checked. I'll expose `encode::acquire_input`.

Tests should confirm that `*_into` still rejects non-bytearray outputs with the same TypeError, and that bytearray input and output still round-trip.